The structure state (basic data, atom model, reflections, key phases) lives in several separate global variables that code reads and writes independently. Gather that state under a single structure object, so it can be handled, reset and reasoned about as one unit. The average-tool test, the importers, the batch tools and the benchmarks should all use it.

Today the run-average test resets the global `Basic` to a fresh `BasicData`, pushes a phase onto `Basic.Phase`, sets `Sess.KPhase`, and expects `EM9Average` to fail with no `.ave` file written. Other code does the same kind of thing with `Model`, `Refl` and `KeyPhases` as separate globals. The SHELX importer, `EditParameters`/`EditRadiation` and the benchmark helpers are examples. Because these pieces are loose, the structure's state is scattered. Resetting or swapping it as a whole means touching each global by name.

The state is meant to live in a single `Struct` object declared in `model/structure.hpp`. Every user then needs that include and the `Struct.` prefix. This test only touches `Basic`, so it becomes `Struct.Basic`, and its assertions stay as they are. `Sess` is not part of this, and `Sess.KPhase` stays as is. The other callers that still name the old globals probably need the same treatment, and that still needs a look. The test should keep pinning that, with only a phase set up and no reflection files, the average fails and writes no listing.